In the allocation-tracking interposer, the static helper that logs a new or still-live block is called `record`. That name is vague next to its counterpart `forget`, and it reads like a general logging routine. Rename it so its purpose is clear at every call site in the malloc-family wrappers. Behaviour stays the same.

Right now `record(pointer, size)` returns early on a null pointer or when tracking isn't `ready` or is `busy`. Otherwise it sets `busy`, finds the caller's library through `callerLibrary`, and books the size against it. It is called from malloc, calloc, realloc and memalign. In realloc it also re-counts `old` with `oldSize` when the reallocation fails, since the old block is still live. Paired with `forget`, the word "record" doesn't say what is being recorded. I'm choosing `noteAllocation`, which names the event and reads well in every caller, including the failed-realloc path.

This is only a rename. The signature, body and the arguments at each call site stay as they are. Because the function is static, nothing outside this file can refer to it. It is still worth a quick search in case a comment or debug hook names it. A test only needs to confirm the build still works and that per-library totals match before and after for the same workload, including a realloc that fails.